The transfer layer still builds user-facing text itself: it formats the "retrying in N s" status, prefixes "Downloading" with the path and takes localised strings from a dictionary. Transfer should only report what happens, such as amounts, phases and retry waits. Wording and localisation should be decided by the owner, so the download code stays free of UI concerns and can be reused and tested on its own.

Today this file holds RetryText, which takes the dictionary's MANAGER_STATUS_RETRYING text and fills %1, %2 and %3 with seconds, attempt and tries. It formats each number with platform::Format, which is why it includes platform/Text.h. If the text has no %1, it appends " N s (a/t)" so the numbers are never lost. The engine calls it with texts_.retrying and writes the result to the row. That ties transfer to localisation through WorkerTexts, the dictionary in DownloadThreadParams, and a status path in FetchRequest. With the engine now taking DownloadEvents and reporting OnPhase and the (seconds, attempt) pair, nothing in transfer needs RetryText, so I delete it, its declaration in the header, and the Text.h include it alone needed.

The formatting behaviour has to survive on the manager side. That covers replacing markers in one pass, so a number that reads "%2" is not re-expanded, and the fallback when the key is missing. Tests now call manager::RetryText and manager::HttpReasonPhrase. They should still check that the retry status string and the HTTP reason text match what users saw before.